The tape tests no longer match the tape layer's slimmer interface. The tape should stop telling its host when the document's modified state changes. Separator-line text should no longer be tested here as a tape concern. The test suite and its recording host need to build against that reduced surface. No other reading or formatting behaviour in these tests should change.

Today the RecordingHost fake implements every TapeHost callback. That includes DocModifiedChanged, which pushes each flag into modified_changes. Once the tape stops reporting modified state, that override has nothing to override and will fail to compile, so it and its vector have to go. The tape tests also pin three things: SeparatorLineText, which builds a leading run of spaces plus dashes that lengthen with the decimal count; ReadEntry with comma decimals and dot grouping; and ReadEntry on a megabyte-long number, which yields amount 0 and keeps the comment "x". I am taking the separator test out of this file. I still need to check whether SeparatorLineText is deleted outright or moved, and any test for it belongs with its new owner.

The two ReadEntry cases are less clear-cut. Locale separators and oversized input are real edge cases. Before dropping them I should check whether they are covered elsewhere, and move them there if not, rather than lose the coverage. The remaining cases, such as the outside-calc-mode operator check, FormatTapeLine's layout and StripOverflowMark's whole-word handling, stay as they are and should still pass. Busy begin/end counting and division-by-zero line recording in the fake also stay.